The DNS test sources do not follow the project's formatting style. Some lines run past the column limit, and brace and access-specifier placement is inconsistent. Please reformat these tests so they match the rest of the codebase and stop producing formatter noise. Test behaviour must not change.

In the concurrency test, the worker loop's condition chains two `CQzDns::LookupSRV` calls, each followed by a `result.GetCount() == 1` check. It sits on two lines, and the first is too long for the configured column limit. The sibling DNS test file has the same kind of drift: over-long calls, `namespace {` and class braces kept on the same line, and the unindented `protected:`. I will let the formatter's own wrapping decide where the condition breaks instead of regrouping it by hand. That way the next formatter run leaves it alone.

This is whitespace only. The `&&` chain must keep its operands in the same order and keep short-circuiting, so the second lookup still runs only after the first succeeds with one result, and `found` is incremented under exactly the same condition. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter on these files should produce no further changes.